The "Basic Management" scalar group binds its three writable controls to the wrong object identifiers. "RS232 Port", "System Reset" and "Save" sit one position too low under the 1.3.6.1.4.1.32473.12.1.2 subtree. Reads and writes therefore land on the wrong variables, and a write meant to save the configuration may hit the reset control instead. The "System Reset" entry also offers a value list that does not match what the device accepts. The "Save Changes" group repeats the same wrong "Save" identifier. All of these should address the correct objects, so that operators change exactly what the screen labels say.

Right now kBasicConfigure1 maps "RS232 Port" to ...12.1.2.1, "System Reset" to ...12.1.2.2 and "Save" to ...12.1.2.3. kSaveChanges1 repeats "Save" at ...12.1.2.3. As I understand the device's MIB, these scalars really sit at .2, .3 and .4. Every control is shifted by one, so "Save" currently points at what is actually the reset object. That is the dangerous part. The "System Reset" row also uses opt::SystemReboot. Its enumeration does not fit this object, which offers warm-start choices, so I switch it to opt::WarmStartNoReset. That option set probably already exists in the options collection, but I should confirm it is defined and holds the values this device expects.

I am fixing the rows in place rather than adding an offset or some lookup by name. Every table in these files is a literal list of OID strings. Sibling files in this same batch correct OIDs the same way, for example the Trunk Algorithm row and the PAE state and session tables. Keeping each row literal means anyone can check it against the MIB line by line. "Get IP From" at ...12.1.3.1 is in a different subtree and stays as it is.

The duplicate "Save" row in kSaveChanges1 is the real trap. If I fix only one of the two, one screen saves correctly and the other keeps writing the wrong object. Both need the same OID, and I should search the project for any other hard-coded ...12.1.2.x strings, such as scripts or tests. While I'm in this file I'll also rewrap the over-long GratuitousARPManagementInfomation1 declaration to match the line-length wrapping done elsewhere. That part is formatting only. The table name and the counts of 0 and 0 stay the same.

A test should pin down that "Save" in both groups resolves to ...12.1.2.4. It should check that "System Reset" is ...12.1.2.3 with the warm-start option set, and that "RS232 Port" is ...12.1.2.2. A check that no two rows in kBasicConfigure1 share an OID would catch this kind of shift in future.